The test files for text reading and for message and part parsing are not laid out the way the project's formatter would lay them out. One case table crams three cases onto a single line. A loop's tuple list has trailing comments that do not line up and sit only one space after the code. Several long `Parse(Crlf(...))` calls wrap so that the string pieces hang far to the right. These tests should match the formatter's output so that later edits give clean diffs and a formatting check passes. No test should change in meaning.

Right now the `read_lines_cr_crlf_lone_lf_and_nul` case array has the first three entries, the CR/CRLF mix, "X\r\n" and the empty string, on one line. The entries after them each have a line of their own. In `match_and_search_find_whole_occurrences_across_nuls`, the range-for over `std::tuple{from, what, delta, found, at}` has the first two tuples on one line. Its comments ("ends exactly at End" and the rest) line up with one another except the last, and only two of them follow with one space. In the part and message tests, `auto m = Parse(Crlf("..."))` runs past the column limit, so the continuation strings are indented under the opening of `Crlf`.

This is probably formatter output, likely a column limit and the two-space rule before trailing comments. So I re-lay the code to match. I put one case per line when the brace list no longer fits or is split anyway. I align the trailing comments at two spaces past the longest tuple. I break after `auto m =` and indent the call by four, so the string fragments sit in a narrower block.

Every string literal, tuple value and expectation must stay byte-for-byte the same. That includes the embedded NUL in `std::string("ab\0cd\r\nef", 9)` and the length argument with it. A changed literal here would quietly change what a test checks. No new test is needed. The existing tests should pass exactly as before, and the formatter should leave these files unchanged when run again.